Turning a stored message into its shown form is slow for hostile text. A message that is one base letter followed by a huge pile of combining marks costs one category look-up for every code point, and past the per-base limit each extra mark is still stepped over and skipped one at a time. Ordinary text also pays for a table look-up on every plain Latin character. Building the shown text should cost little on ordinary messages and stay cheap on long piles of marks, with the shown result unchanged.

Right now the ShownText constructor walks the stored string code point by code point. For each one it works out any surrogate pair, calls isCombiningMark, and that asks QChar::category for the answer. Once a base has more than kMarksPerBase marks, each further mark gets its own skip(width, ...) call and moves i forward by just that width. So a pile of a hundred thousand U+0301 means a hundred thousand category look-ups and a hundred thousand separate skip calls, even though all of them end up left out.

I plan to fix this in three small pieces. First, isCombiningMark returns false at once for anything below U+0300. No code point below the combining diacritics block is a mark, so plain ASCII and Latin-1 text never reaches the table. Second, I add a small MarkTest functor that remembers the last code point it was asked about and its answer. Hostile text usually repeats one mark, so the look-up runs once per change of code point instead of once per character. I keep that memo inside the constructor, not in a static, so separate calls share nothing. Third, when the limit is passed I scan forward to the end of the whole run of marks and skip it with one call. To share the surrogate handling between the main loop and that scan, I pull the pair decoding into a codeAt lambda that returns the code point and its width.

Edge cases need care. The forward scan stops at the first non-mark or at n. A lone high surrogate still has width 1. Line breaks are not marks, so the scan never runs past one. The marks counter is not touched during the scan, which is fine because every mark in the run is dropped and the next base resets the count. A test should check that a letter followed by 100,000 marks gives the same shown text as before, that marks split by a surrogate-pair mark are handled, and that text below U+0300 comes out the same.